The C64 writer tests read their output back by calling decode directly on the format row. Decoding is now meant to go through one shared free entry point that takes the format, the bytes and the options, so these tests should use it too. Then a written file is checked the same way the rest of the project reads pictures, and the tests keep building if decode on the row changes or goes away.

The round-trip tests in this file take a writer's format row and call its decode member on the written bytes with empty options. There are three places. The real-picture round trip uses writer.row(). Two spots in ReductionKeepsAPictureThatFits use findC64Writer(key)->row(). The samples tests elsewhere have a local two-argument decodeAs helper, keyed by file name, that also calls formatForFile(name).decode directly. I am adding a three-argument free decodeAs that takes a format row, bytes and options. That probably makes it the single path for decoding, so any shared handling applies every time, and decode on the row can later stop being public. So each call site passes the row as the first argument, keeps the bytes and the empty options, and still gets back a Decoded.

I could keep the member calls and only change the samples helper, but then these tests would check writers by a route the app may no longer take. The assertions stay as they are: accepted with its reason, equal index counts and pixels, per-pixel colours after reduction, and at most two colours for the two-colour case. If any test fails now, it points at the shared decode path or at the writers. I still need to check that the new function is visible from this test file and that no other test calls decode on a row directly.